In the editable input grid, Tab keeps cycling through cells and never leaves the table. Tab should walk the filled rows and then the row right after them, where a new row is typed. From that row it should move focus on to the next control, unless something was typed there.

Right now Tab in StringGrid takes QTableView's MoveNext path. The editor reopens on each cell, so focus is stuck inside the grid with no way out by keyboard. I need a single test, tabLeaves(): the grid is editable_ and the current row is past the table's filledRowCount(). That test is needed in two places. moveCursor has to return an empty index for MoveNext when there is no editor. closeEditor gets EditNextItem when Tab is pressed inside the editor. In that case I close with NoHint and call focusNextChild, rather than letting the base class move to the next cell. I decide in closeEditor and do not rely on moveCursor alone, because the editor's Tab reaches closeEditor first. Also, by then the cell's text is already committed to the table, so a row just begun counts as filled.

The test should type two full rows and Tab from the last column of row 2 into row 3. It then presses Tab again, once with nothing typed and once with "60" typed. With the row empty, focus should land on BitBtn2. With "60" typed, focus should stay inside the grid.